The quote-command test fixture resolves its symbol's ID by hand. It declares a MasterRecord, calls FindSymbol and checks the result code, and every test that needs a symbol ID repeats this boilerplate. I want the symbol-ID lookup available as a single shared test helper, so fixtures stay short and consistent.

In the Portfolio fixture, after writing the master file, the constructor declares a MasterRecord and builds a SymbolSelection with an empty ID and "ABC". It then calls FindSymbol on tmp.str() and asserts kSuccess with QVERIFY, and only after that pushes the selection onto view.symbols. That is four lines of plumbing for "give me the ID of ABC in this directory". Other test files probably copy the same pattern. I'd rather have one helper, bt::IdOf(path, symbol), in the symbols test-db header. It returns the ID directly, so the fixture can push_back a brace-initialized selection in one line.

One thing to keep in mind is that the QVERIFY failure check currently lives in the fixture. The helper must still fail the test when the symbol is missing instead of quietly returning an empty ID, so it probably needs its own assertion. I also need to add the new include. Existing tests that load ABC should behave as before, which is what confirms the refactor.